The failure test's "drag onto a material" case drops Member onto Material #1, one of Member's own materials. The panel now refuses such a drop without calling the host, so the case no longer reaches the host failure it is meant to cover. It should drop onto another object's material.

The fixture builds a group whose Member carries materials 0 and 1, while Other carries none. The "drag onto a material" case drags Member onto "Material #1", which sits inside Member's own branch. The panel now treats a drop into the dragged item's own branch as a drop into itself. It shows the no-drop pointer, and the release asks the host nothing. That means the kHierarchy failure this case should provoke probably never happens, and the case either fails or passes for the wrong reason.

The smallest fix is to give Other its own materials, 2 and 3, and drop Member onto "Material #2". That label follows the "Material #<index>" form the walk uses, assuming the index is the host's material number. This keeps the target a material of a sibling, so the drop still goes through the hierarchy path. I could add materials to Camera instead, but Other sits beside Member already and keeps the scene easy to read. I still need to check that the extra materials don't change the expectations of the other cases that walk this scene.